In the WebKit view class header, the declarations of the `OnProgress` and `OnResponsive` handlers call their `GParamSpec*` parameter `spec`. That name says little about what the value is. Renaming it should make the declarations read more clearly and match how the definitions likely name it.

`OnProgress` and `OnResponsive` are static callbacks with the signature of a GObject property-change notification: the object, a `GParamSpec*`, and the user-data pointer `self`. The header calls the middle argument `spec`. That is vague. What arrives there is the description of the property that changed, such as the estimated progress or responsiveness. So I am renaming it to `property` in both declarations, which states its role directly. The neighbouring declarations already use role-based names like `view`, `hit` and `reason`, so this fits the header's style.

Parameter names in a C++ declaration are not part of the type. Signatures, `G_CALLBACK` casts and the ABI all stay the same, and no caller has to change. What I still need to look at are the matching definitions in the implementation file. They probably should use the same name so the declaration and definition agree. If their bodies refer to the parameter, those references must follow the rename. There is no runtime behaviour to test; a clean build is enough.